The sick-leave window and the vacation window each carry their own full copy of the same machinery: the grid of the package's records, the package-state label and explanation, the two month calendars, the button row, the keyboard handling and the close behaviour. The copies have to be kept in step by hand and can drift. Both windows should behave the same way, from one place. For example, between edits the panel should show the selected record, closed to changes. Each window should keep only what is its own: its fields, its columns and its register's rules.

Today TZwolnieniaF is a plain QDialog that builds everything itself. It owns the Siatka table with its eleven headers, the EtStanPaczki and Objasnienie labels, the Kalend and KalPracy calendars with EtKalPracy, the PanelEdycji panel and the six buttons from NowyAkc to KoniecAkc. It overrides eventFilter so space and Enter show the days, and it overrides reject. It also has its own showRows, updateButtons, currentRow and the whole onNew/onEdit/onDelete/onSave/onCancel/onShowDays flow. TUrlopyForm has almost the same list of members and private functions. The only real differences are which register answers and which record type sits behind a row.

I want a base window, AbsenceWindow, that holds the grid, the labels, the calendars, the buttons and the state flow. It is built from the register plus a small description: the caption, the package-state text, the explanation, the "&Nowe" button text, the column headers and a flag, which is false here. Each form then answers a set of virtual hooks. rowCount, rowCells and rowEmployee describe the rows. mayChangeRow, beginInsert, beginEdit, deleteRow, save and cancelEdit pass the actions to the register. calendarRefusal, showDraft and daysOfRow drive the calendars. offendingControl and editControls tell the base which widget to focus and which to lock. I could instead add more free helpers to AbsenceWindowParts and keep two dialogs. That would still duplicate the button and selection state machine, which is exactly the part that drifts. Virtual hooks keep one flow and leave only the data to each subclass.

The hooks have to be exact. For sick leaves, mayChangeRow ignores the row and asks rules_.MayChange(). For vacations it asks about the row itself. Rows are indices into SickLeaves() or Vacations(), so save reports savedRow back, and the base can reselect that row after the list is rebuilt. loadRow takes an optional index, so the empty grid and a fresh insert load blank controls. editControls is how the base disables the fields between edits. The panel then shows the current record without being open to changes. The forward declaration of QLabel goes away even though EtOdDnia, EtDoDnia and EtDni stay, so the new header must bring QLabel in. The sick-leave fields stay in the subclass, split into buildEditControls, buildInformation, buildPercent and buildLateDays. A small choice helper builds the two-radio group boxes whose second button shows an edit.

Beyond this header, the .cpp constructor now passes the description to AbsenceWindow and drops its grid, label and button building, along with the includes it no longer needs. TUrlopyForm gets the same treatment. On the register side, a shared saveWithCards writes the cards and then the rest under writeWhileOpen. It tells the clerk of a failure ("urlopu" or "zwolnienia") and writes nothing.

Tests find widgets by object name, such as EdytujAkc, UsunAkc, KoniecAkc and Siatka, so the base has to keep those names. The vacation test should pin the behaviour between edits: after a save, ListaPrac shows "Śliwa Ewa", EtDoDnia reads "08.04.2026", and ListaPrac is disabled. A matching check for the sick-leave window is probably worth adding, along with a check that space and Enter on the grid still show the days.